The benchmarks each repeat the same steps to pick the corvana program to run: a default, or the one in a given build directory if one was given. They also check that the program exists there. This copy-pasted logic should live in one place, so every bench resolves and reports the program the same way and fails the same way when it is missing.

Right now this bench's main calls corvanaOnTwoMonitors() with no argument and stops if it returns an empty string. If bin is not empty, it then overwrites program with QDir(bin).absoluteFilePath("corvana"). It checks that the file exists, prints "%s is missing" to stderr, and returns 1 if it does not. At least one other bench carries the same block, with a print of the program added inside it. Since corvanaOnTwoMonitors already decides whether a run can go ahead, the bin override belongs in that function too.

I'll pass bin into corvanaOnTwoMonitors(bin) and make program const. The shared helper then has to pick the binary inside bin when bin is given, and report the missing file itself by returning empty. I still need to check that this keeps the same stderr message. This bench still prints the program every time, while the other one prints it only when bin is set. A test should cover three cases: bin empty, which gives the default; bin with corvana in it, which gives that absolute path; and bin without corvana, which gives an empty result and an exit code of 1.